Stop timings in the audio tests are flaky on a loaded machine. When the recorder thread is held up around the moment of a stop, the recorded position for that moment cannot be pinned down, yet today it is used anyway and the test can misjudge how long sound lasted. Such moments should be detected and skipped. Separately, the stuck-helper test can mistake leftover sound from an earlier line for speech that came back.

Right now positionAt takes every piece that arrived at or after the moment and turns it into a bound by subtracting the elapsed time times kRate from its position. It keeps the tightest bound. The comment claims a held-up reader makes no difference, but that only holds if some piece arrived soon after the moment. If the reader was stalled for the whole stretch, every bound is loose and the result is quietly wrong. The recorder sends a piece every 10 ms, so I'll require at least one arrival within 25 ms of the moment. Without one, positionAt returns -1, and callers skip that stop instead of timing it. The alternative is widening the tolerance in the tests, but that would hide real regressions. Callers must then handle -1. The stop test retries up to 15 cuts until 5 are measured and insists on at least 3. The measurement tool counts the skip as missed and stops the player.

For the stuck-helper test, I'll add waitForQuiet. It waits until the last N milliseconds recorded hold no sound, using now() and heardSince(). It must also check that the window start is not negative, so that a recording shorter than the window never counts as quiet.